One row of the RecipeSearch.FoldingForTheWordSearch table, the "oeufs oe" case, writes its input as two adjacent string literals, unlike every other row. It should use the same single-literal escaping as its neighbours so the table reads and edits consistently, with the tested input unchanged.

The folding table writes raw single-byte inputs with hex escapes. Where an escape is followed by a character that is a hex digit, the other rows escape that character too, as with \x62 after \xC6 and \x65 after \xDF, so each input stays one literal. The oeufs row instead ends the literal after \x8C and opens a new one for "ufs \x9C", relying on the compiler joining them. The bytes are the same either way. The split form is just the odd one out, and it is easy to break when someone later edits or merges the row.

I am writing it as one literal, escaping the 'u' and 'f' as \x75 and \x66, which matches the convention the rest of the table follows, rather than converting the other rows to split literals. The expected output "oeufs oe" stays as it is, and the test should still pin down that the ligature bytes \x8C and \x9C fold to "oe", one at the start of a word and one on its own. Nothing outside this row needs to change.